The spectral stage runs its full FFT analysis and resynthesis on every frame, even at amount 0. At that setting the transforms only give the input back, delayed by N samples, so the CPU time is wasted. This matters most under bypass, where the stage always runs at amount 0. When the amount stays at 0, the stage should cost about as much as a plain delay. Turning the amount back up must shape the sound exactly as if the transforms had run all along, with no click or glitch.

Today process() always fills the input FIFO, runs runFrame() each hop and overlap-adds into the accumulators. With amount 0 and the window summing back with factor 0.5, the result is exactly an N-sample delay. I want to switch to a real delay line once every frame still playing out was made at amount 0. I count consecutive amount-0 frames in framesAtZero and enter the delay when amount is 0 and the count reaches frameSize / hopSize. reset() can start in delay mode with the count already full, because silence in and silence out is what amount-0 frames leave. I keep a two-frame history of the stage's own input, a power of two in size so positions wrap by mask. processAsDelay works in pieces of at most a frame: it records each piece into the history before overwriting it in the block with audio from one frame earlier. For mono I store the left channel twice.

The hard part is leaving the delay. Simply zeroing the state would click. leaveDelay has to rebuild the input FIFO from the history, and also the accumulators and output FIFO that amount-0 frames would have left. Each accumulator entry holds past input scaled by the window values of the frames already run, so I precompute overlapWindowSum in prepare as the sum of window[j] for j = i + hop, i + 2·hop, and so on below n. prepare must size history, and reset must clear it and set historyWrite to 0. A test should toggle the amount from 0 to nonzero at several block sizes and offsets, and check that the output matches a stage that never took the delay path.